The full-disk helper that makes file writes fail past a set size exists only inside one test file's anonymous namespace. The processor wiring tests now need the same thing: they must check that a start-up settings save onto a full disk is logged once and kept in memory. The helper should be shared by both test files, not copied.

Today this test file defines a small RAII struct in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an over-limit write fails instead of killing the process, and lowers the soft limit to the byte count it is given. The destructor restores the saved limit and the previous signal handler. The new processor wiring test needs exactly this, with a 16-byte limit held only while the processor is constructed. The test's "a full disk" case relies on it, and so do the lines that come after it.

Copying the struct into a second anonymous namespace would work, but it duplicates signal and rlimit handling that has to stay correct. I will move it unchanged into a shared support header, probably named FileSizeLimit.h, and include that header from both test files. This test file then no longer needs csignal or sys/resource.h. It still needs sys/stat.h and unistd.h, which it keeps. The header must carry csignal and sys/resource.h itself.